A hung voice converter is given up on only after kConverterLimitMs (120000 ms). Tests and the soak run cannot afford to wait that long to see a hang handled. They need to shorten the bound through the SONOTECA_CONVERTER_LIMIT_MS environment variable. The bound must never grow past the fixed limit, and any malformed value must fall back to it.

Today the converter bound is fixed at kConverterLimitMs, 120000 ms, so any check that a hung converter gets abandoned takes two minutes. I want a small pure function in the converter unit. It takes the raw setting text and returns the bound in force. Reading the environment itself stays with the caller, which probably still needs wiring where the worker waits on a converter. Keeping the function pure makes it easy to test.

The parsing has to be strict. strtoul alone accepts leading whitespace and a minus sign, and it stops at trailing junk. So I require a first character that is a digit, and I require the end pointer to reach the terminator. Zero and anything above kConverterLimitMs fall back to the default, and so does a value big enough to overflow, which saturates above the bound. A test should pin down that "1500", "1" and "120000" are accepted. It should also pin down that "", "0", "-5", "120001", "15s", " 15" and a very long number all give kConverterLimitMs.